When a material is baked with InitBakeTexture, a bitmap shader that names its image by a relative path can fail to find the file. In the source document it resolves fine, but the bake document does not. The bake document should resolve such paths the same way `doc` does, so bakes match the material.

InitBakeTexture builds a new bake document from copies of the object, its UVW tags and the material. The caller then owns that document. Today the document is probably created with no path or name of its own. Any bitmap shader that stores a file name relative to the scene then has no folder to resolve against, so its texture is missing or comes out blank in the bake. The fix I want is to give the bake document `doc`'s folder and name when it is created. Then relative lookups behave as they do in `doc`. Rewriting every bitmap shader's file name to an absolute path is the other option, but it would mean walking shader trees and would change the copied data. Setting the path covers all shaders at once.

I need to update the header comment to state this guarantee. The implementation change lies in the source file. An unsaved `doc` with an empty path is an edge case: the bake document then stays as it is now. A test should bake a material whose bitmap has a relative path beside a saved `doc` and check that the pixels are not empty.